The disk-full tests create their /dev/full link directly, so on a machine that cannot make symbolic links they error out instead of being skipped. The temp-dir helper should also treat file names it is given, including Cyrillic ones, as UTF-8.

Right now `TempDir::Write` and `TempDir::Read` build the path as `path_ / name` from a plain `std::string_view`. That lets `std::filesystem` read the bytes in the native narrow encoding. On POSIX that keeps the bytes as they are, but elsewhere a UTF-8 name such as "Отчёт_РЕКЛАМА.xls" can come out garbled. I will add one helper that builds a `std::u8string` from the bytes, so the name is always taken as UTF-8. `Write`, `Read` and the new link helper will all go through it. `Write` still returns `file.string()`, and I should check whether that is fine for non-ASCII names on every platform.

The disk-full tests call the throwing form of `std::filesystem::create_symlink` directly. Where links are not allowed, that fails the test instead of skipping it. I will use the `error_code` overload inside `LinkToFullDevice` and return whether it worked, so callers can `GTEST_SKIP`. I could add a try/catch in each test, but that would repeat code. In `WriteAdvertisingReportTest` the `report_path_` member has no other use, so it goes. Both tests should still give `kErrorDiskFull` when the link exists.